When the program starts, the series-type pictures (such as the one for a line series) are not loaded from the program's resource directory, so charts can be left without their series icons. Startup should point picture lookup at the resources so every series class finds its picture.

Startup currently runs through its steps without configuring where series pictures are looked up. The picture lookup in the chart code probably defaults to an empty or unrelated folder, so asking for the picture of a class like TLineSeries can give nothing back. The resource directory is already known on the program object as ResourceDirectory, so the natural fix is for startup to set the series picture folder to the "series" subfolder of that directory. I would do that during startup rather than having each form work out the path itself, so the folder is set in one place before anything needs a picture.

The test needs to pin down two things. First, after Start(), SeriesPictureFolder() equals ResourceDirectory joined with "series". Second, SeriesClassPicture("TLineSeries") actually returns a picture, which shows the real files are found. For that, ResourceDirectory should point at the real resources under FOLIVEX_SOURCE_DIR. The folder is probably global state, so the test resets it to empty at the end to keep other tests unaffected. The test also needs the chart pictures header and the filesystem header for JoinPath.